Today the command-line tool can list tuners, tune one frequency, capture and analyze, but it cannot find what is on the air. Users have to know every transponder's exact values by hand and cannot save them. Two things are wanted. First, a `scan` command that walks either a tuning list or a frequency range, reads the services on each frequency that locks, prints them (optionally as JSON) and writes them to a channel file. Second, `tune` and `capture` should accept a channel by name from such a file, so a user can retune without retyping the values.

The header that declares the CLI's argument model knows only the commands None, List, Tune, Capture and Analyze. CliArgs holds one tuner string, one file string and the CliTuneOptions typed on the command line. MakeTuneValues turns those options into TuneValues for a SourceType. Nothing can hold a channel name, a channel file, a list path, a range (from, to, step) or a limit on steps. Nothing converts a list entry into TuneValues either. So I add Scan to CliCommand. I add strChannel, strChannels and strList, plus the range bounds. The bounds start at CliTuneOptions::UNSET, so an omitted bound can be told apart from zero. I also add nFirst, where 0 means all steps. strFile keeps its role and also becomes the channel file that scan writes, because `-o` and `--overwrite` already mean "output file" for capture.

For list entries I declare MakeEntryTuneValues next to MakeTuneValues and not inside the scan code. tune and capture with a channel name need the same conversion that scan does. An entry carries frequency, polarity and modulation, but the dish (LNB, oscillators, power, DiSEqC, tone) still comes from the command line. That matches the option table, where `--freq` and `--pol` apply only to single tunings. The optional pConverted output gives the scanner the entry's own frequency for the report row. I forward-declare TuningListEntry and TuningValues so this header does not pull in the tuner list headers.

Edge cases to test: the parser leaves the range fields UNSET when they are not given, and nFirst at 0 when it is not given. An entry whose delivery system does not fit the tuner's SourceType returns false with a reason rather than a wrong tuning. Satellite entries should pick up the command line's LNB choices.